The code formatting is inconsistent across the client sources and tests. Template declarations, one-line function bodies, namespace-closing comments, trailing comments, access specifiers and long calls don't follow one house style. Bring the whole tree into a single consistent format so reviews stay focused on real changes, with no behaviour change.

In this header, the array-reference overloads of SetFieldText and FieldText declare `template <std::size_t N>` on its own line above an `inline` signature. The style being applied elsewhere puts short template heads on the same line as the declaration. The same pass also does the following in the sibling files:
- puts a single space before trailing `//` comments
- puts `} // namespace` closers in the same form
- expands one-line bodies such as LowByte and VersionText into braced blocks
- puts single-statement `if` bodies on their own line
- indents `public:` and `protected:` by two spaces
- rewraps long argument lists to the column limit

Doing this as one formatter-driven sweep, rather than hand-editing each spot, keeps the result reproducible. It also stops new code from drifting again.

The edits are whitespace and line breaks only, so nothing about overload resolution or the deduced N changes. Each wrapper still forwards N as the width. The existing tests should pass with only whitespace changes to them, including StoredNumbers and OverlongTexts. That is the check: a clean build and an unchanged test outcome. No new tests are needed.